The ECS tests for archetypes and queries each declare their own locals for the same few component types: transform as id 1, physics as id 2, render as id 3. The names differ from case to case (transform_type, t, transform), and some cases just write the raw id inline. This makes the cases harder to compare, and a typo in an id could go unnoticed. I want one shared, consistently named set of test component types that every archetype, query and component case uses. Behaviour and coverage stay exactly the same.

The test file builds ArchetypeRegistry instances and fills them with archetypes made from component type ids. Right now each case makes its own ids. archetypeCreation declares transform_type and physics_type. archetypeHasComponent declares t and p. archetypeEntityCount and componentLifecycle pass ComponentTypeId::fromId(1) inline. queryFilterMatches and queryFilterWithExclusions each declare transform, physics and render from ids 1, 2 and 3. The meaning is the same everywhere, with id 1 as transform, 2 as physics and 3 as render, but a reader has to check that by hand in every case.

The fix is to hoist these into file-scope constants in the anonymous namespace, just before the first case, named TRANSFORM, PHYSICS and RENDER. ComponentTypeId::fromId is already callable at namespace scope as a constant expression, so I can declare them constexpr. I prefer this to a small helper struct or a fixture function. The cases are plain functions returning Result<void>, and a set of named constants is the least machinery that removes the duplication. A short comment above them says they are the types the archetype and query cases combine.

I keep the value 99 in archetypeHasComponent as an inline ComponentTypeId::fromId(99). It is deliberately a type that no archetype contains, so naming it alongside the real types would blur its role. componentLifecycle also uses id 1 with the "transform" label, so switching it to TRANSFORM lines it up with the rest. The std::array deductions still work, because std::array{TRANSFORM, PHYSICS} deduces ComponentTypeId just as the locals did. The required and excluded arrays in the query cases likewise become single-element arrays of the constants.

I need to watch the ordering comments in the query cases. The QueryResult is declared after the registry so that it is released first. Moving the type ids to file scope does not touch that ordering, because only the registry and the result are locals with lifetimes that matter. Constexpr constants have static storage and need no teardown, so no new allocation or release order is introduced.

Alongside this, the ArrayList-owning types in the implementation are moving to a take() method on ArrayList. It hands the block over and leaves the source empty on the same allocator. World, QueryResult and ArchetypeRegistry use it in their move constructor and move assignment in place of the spelled-out std::exchange with init(allocator()). That is behaviour-preserving, since take() does the same exchange. Probably any other type that owns an ArrayList and moves the same way is worth a look for the same cleanup.

The tests should still pin down the same facts. A created archetype gets a valid id and the count goes to one. hasComponent is true for both members and false for the absent id 99. Entity counts track addEntity. A query requiring transform matches the two archetypes that contain it. Adding render as an exclusion narrows the result to the transform-and-physics archetype. Coverage of the move paths through the new take() comes indirectly from any case that moves a QueryResult out of VESK_TRY. A direct check that a moved-from registry or result is empty and still deinits cleanly under the testing allocator would be worth adding.